The table-driven loop in the run clock test, which checks that time texts and milliseconds from the base are inverse, is laid out differently from how the formatter now lays out such loops. Reformat it to match the tree's style so that formatting checks stay clean and later diffs show only real changes.

The loop in TimeTextsAndMillisecondsFromTheBaseAreInverse puts its braced initializer list of Case values right after the colon. The continuation lines are aligned under the opening brace, with one or two cases per line. The other table-driven tests in the tree are being changed to the formatter's current output. When the list won't fit beside the loop header, that output breaks after the colon, indents the brace list on its own lines and packs as many cases per line as the column limit allows. This loop should look the same. The five cases keep their values and order, including the -1000 case and the 500 + 19 * 86400000 + 12 * 3600000 arithmetic.

I'm not aligning by hand to some other layout. Whatever the formatter gives is what future runs will keep. No behaviour changes, so the test should pass exactly as before. The check is that the formatter leaves the file unchanged and the test still compiles and passes.